Writing a whole file and replacing a file's content each carry their own copy of the same chunked WriteFile loop. That loop covers splitting large buffers, stopping when a write takes nothing, and reporting a full disk when Windows gives no error code. The two copies can drift apart, and the append path tracks its failure through loose error-code and step variables that are easy to get wrong. I want one definition of "write every byte" shared by both paths, with the same error codes, the same step names and the same rollback behaviour as today.

Today writeWholeFile and replaceFileContent each run their own loop over the buffer. Each call to WriteFile is capped at 0x40000000 bytes because the length is a DWORD. The loop advances by however many bytes the call reports. It stops when WriteFile fails or reports zero bytes written. In that case it takes GetLastError and substitutes ERROR_DISK_FULL when the code is 0, and names the step "WriteFile". replaceFileContent builds an Error directly into its `failed` variable. writeWholeFile instead keeps an int errorCode, a step pointer and a bool, and only builds the Error at the very end. Two copies of subtle logic like this will not stay identical.

I plan to move the loop into a file-local helper in an anonymous namespace. It takes a HANDLE and the bytes and returns ErrorOr<void>. The loop stays exactly the same: the same cap, the same zero-written test and the same fallback to ERROR_DISK_FULL. A free function on the raw handle is enough, because both callers already hold a detail::Handle and can pass `get()`. Giving it an ErrorOr result lets writeWholeFile drop its three bookkeeping variables and carry one ErrorOr value through the rest of the function.

In writeWholeFile, flushing still happens only when appending and only when the write succeeded. A flush failure replaces the result with Error::fromLastSystemError("FlushFileBuffers"). Before, the code built Error(GetLastError(), "FlushFileBuffers") by hand. I need to check that fromLastSystemError with no kind argument produces the same code and step and a default kind matching the plain Error constructor; it probably does. The rollback still needs a plain bool, so I derive `failed` from `is_error()`. When the write fails on an append and the old length is known, the handle is reset and a second handle cuts the file back to oldLength. The function then returns the ErrorOr itself instead of rebuilding an Error from the saved pieces.

In replaceFileContent, the call sits in an if-with-initialiser. On error I move the error into the existing `failed` via `release_error()`. The code after it, which deals with readers that hold the old file without FILE_SHARE_DELETE, is unchanged and still sees the same `failed` value.

Edge cases to keep: an empty buffer makes no WriteFile calls and succeeds, so an empty append still goes on to flush. A partial write moves forward by `written` and keeps going. A call that reports success but writes zero bytes still counts as a failure, so the loop cannot spin forever. Buffers larger than 1 GiB still go out in several calls. The rollback order is unchanged: the appending handle is released before the cutting handle opens.

A test should cover the following. A normal write and a normal append leave the expected bytes. An empty write creates or keeps the file as before. Failures keep their codes and step names: "WriteFile" with ERROR_DISK_FULL when no code is given, and "FlushFileBuffers" for flush errors. A failed append leaves the file at its previous length. Forcing WriteFile to fail probably needs a nearly full volume or some seam in the project, so I still need to look at what test support exists before promising that last case.